Exporting a large grid to CSV or PDF can take a long time. Today the user sees nothing while it runs and has no way to stop it. The export should show how far it has come and let the user cancel it. A cancelled export must leave no partial file behind, and any file it would have replaced must stay as it was.

Today saveCsv reads the DwRowSource one portion at a time. It writes each row into a QSaveFile and stops once lastHeld() falls short of first + Portion - 1. Nothing outside the loop can look in or stop it. Because the output already goes through QSaveFile, stopping is cheap. If I return false before the commit, the temporary file is discarded and the old file is left alone. So I give saveCsv an optional std::function<bool(long written)>, defaulting to empty, and call it after each portion with rows.lastHeld(). If it answers false, I set errorText to "cancelled" and return. Checking once per portion rather than once per row keeps the overhead low, and the count it passes is the number of rows written so far.

The caller in DataWindowControl::SaveAs turns this into its own (done, of) callback. For CSV it passes 0 as the total, and the dialog probably looks that up through totalRows(). A test should cancel at the second call and then check several things. The error is "cancelled". The progress count grows between calls. The earlier file's content is unchanged. No temporary file is left in the directory.